The service button on the map screen does nothing: the service screen never opens. It should open, and whatever is saved there (settings, pictures, till number, device name, table look, button rights) should show on the map right away, without a restart.

Right now TFRacun::otvoriServis is an empty body with only a comment, so pressing the map's service button does nothing. I want it to open the service screen through TFServis::otvori and, while that screen is up, react to its zapamceno signal by reloading with NAPUNI_PROC() and reapplying button rights with primeniPrava(). That way the map reflects the new settings as soon as "Zapamti" is pressed. Polling or reloading everything only after the dialog closes would also work, but it would miss a save made while the user stays on the service screen.

I take the connection from TFServis::instanca(this), keep the returned QMetaObject::Connection, and disconnect it once otvori returns. This probably relies on otvori being modal and blocking, which I still need to check. Without the disconnect, every opening would stack another handler on the shared instance. Afterwards I call naoruzajTajmer(), because the map's timer should run again once we are back. A test should confirm that a save triggers exactly one reload per save, even after the screen has been opened several times, and that nothing fires after the screen closes.